The extensions grid (GridExt) does not behave like the original grid 22. It has no fixed column. The header is freely reorderable. The user text cannot be edited in place, and it has no 50-character limit. It should match the other parameter grids so that users get the familiar layout and can edit the user text directly.

Today ExtensionsPage holds a plain QTableView. setUpColumns loops over ExtGrid to hide columns and sets a default row height of 18, and the constructor makes the header sections movable. Double-click and Enter both go to GridExtDblClick, which always calls m_family->editCell. No cell is edited in place. I want the grid set-up in one shared place, so I switch m_grid to GridView and have setUpColumns call setUp(GridSetup::Ext). This is the same pattern the system, night-service and charge-table pages use, and I avoid adding more per-page tweaks. The grid() accessor and the header include change to match. setUpColumns keeps its name because it still runs both at construction and whenever the main window opens the page.

For the user text column, GridExtDblClick calls m_grid->edit(current) instead of editCell. A small delegate derived from ParamCellDelegate caps the QLineEdit at Ext::columnInfo(Ext::Info).maxLength. The tricky case is Enter. The event filter must not treat an Enter that commits the editor as a request to edit again, so it skips when m_grid->isEditing(). Tests should cover three things: Enter and double-click on the user text open an inline editor, input is truncated at the maximum length, and other columns still go to editCell.